When both the flanger and the phaser are active, each one makes its own full pass over the block. The phaser's allpass chain also keeps its stage memories in the structs from sample to sample. The goal is a single per-frame loop that runs both effects and gives exactly the same samples, so the combined effect costs less CPU.

Right now AllpassStage::process stores the coefficient, computes y = state − c·x, updates state = x + c·y, and returns y. StepPhaser's runChain calls it for every stage on every sample, so each stage's memory is written back to the struct between samples. Because the calls go through member memory, the compiler probably can't keep the chain in registers, and the phaser can't share a loop with the flanger. I'm moving the phaser's per-frame work into a block-run object. Its constructor takes the state into locals, it runs both channels side by side in vector lanes, and finish() writes the state back. Once that's done, nothing should call AllpassStage::process.

So I'm cutting AllpassStage down to plain data, coef and state. I'm also rewriting the header comment so the transposed-form update is stated there, since it no longer lives in a method. The old behaviour still has to hold in the new code. The non-finite clearing in feedbackFrom must survive, and coef must still be stored, because callers can read the stages through getStagesLeft and getStagesRight. A test should check that the fused path produces the same output, bit for bit, as running the flanger and then the phaser separately, including the stage state and coef after each block.